The file stream tests spell out every expected byte sequence through a small local helper that turns a list of integers into a string. That adds indirection and makes the expected file contents harder to read at a glance than the plain byte strings they stand for. I'd like these tests to state their expected and prepared bytes directly as string values, with the helper gone, and to be a little tighter where two checks say the same thing. Behaviour under test must stay the same, including embedded zero bytes and bytes above 0x7F.

Today the test file has an anonymous-namespace helper, `bytes`, that takes an initializer list of ints and appends each one as a char. Every place that compares what the stream wrote, or prepares a file for reading through `put`, goes through it: the order-mark test, the append test, the big-endian round trip, and the run-length coding test. The lists mix decimal and hex freely, so the reader has to translate them back into bytes in their head. Nothing is wrong with the results. The aim is only readability and less scaffolding, in line with other test files in the project that are being tightened in similar ways.

The obvious replacement is a string literal, and the key constraint is embedded NULs. Several sequences start with or contain zero bytes, such as the four zero bytes of the order mark. A plain `"..."` would decay to `const char*` and `EXPECT_EQ` against a `std::string` would then compare only up to the first `\0`, silently weakening the test. So I bring in `std::string_literals` at file scope and use the `s` suffix everywhere. That yields a `std::string` whose length includes every escape. With that, the helper has no remaining use and can go.

I have to be careful with escape parsing. Hex escapes consume as many hex digits as follow, and octal escapes take up to three digits. So each byte has to be written as its own escape, with a backslash directly after it, never a bare hex digit. Sequences like `\x0D\1\2`, `\0\0\0\x12` and `\x08\x41` are all fine for that reason. Bytes above 0x7F, such as `\xEE`, `\xFF` and `\xC5`, end up with the same char value that `static_cast<char>` produced before, so the comparisons do not change.

The order-mark loop needs a variable first byte. Here I keep a `static_cast<char>(mark)` and prepend it to a suffixed literal with the char-plus-string `operator+`, which keeps the remaining three zero bytes intact. The other prepared files (`\x05` followed by zeros, and the run-length input with C0 and the trailing C2) become fixed literals. The decoded run-length result, 7, 7, 7, 8, then 0x41, likewise becomes `"\7\7\7\x08\x41"s`.

In the mode test, the two consecutive expectations that run-length reading and writing both fail in append mode can be folded into one `EXPECT_FALSE` over their disjunction. Because `||` short-circuits, the write is only attempted when the read already failed as it should. A wrongly succeeding read is still reported, just less specifically. I accept that trade for brevity here. I also drop the stray blank line before the post-close checks. The `written`, `put` and `open` fixture helpers are left as they are.

After the edit, the tests should pin down exactly the same things as before. The zero order mark is written followed by a little-endian 0x1234. Marks other than 2 read back little-endian, with `tell` at 4. Appending refuses a mismatched order. Big-endian writes leave the caller's array alone. Runs are split at 63 with high bytes marked. Empty runs and a dangling count byte decode to nothing. Operations outside their mode fail. The thing to confirm is that each literal's length equals the old list's length, which the `s` suffix together with one escape per byte guarantees.